When a penalty narrows a player's field, a row that is full within the new width stays on the field and never clears. The same happens when a blasted cell thrown onto a row completes it. Such rows should clear with the next landing.

Today LineCheck only collects a row into clearedRows when incrementing rowFill for a cell of the piece just landed makes it reach p.width. A row that becomes full without a landing is never looked at again. That happens when StartPenalty shrinks width to a row's existing fill, or when ThrowBlastedCell drops in the last cell. So the row sits there full for the rest of the game. I prefer sweeping the whole field for rows with rowFill at or above width after the per-cell pass, skipping rows already listed, over having every width change or throw trigger its own clear. This fires the clear at the normal point in the landing flow and keeps line-clear phases in one place. Related to this, ThrowBlastedCell increments rowFill even when the cell lands over an occupied top-row cell. Only an empty cell should count, so rowFill stays trustworthy for the sweep.

For the test I want row 23 filled through column 7, width narrowed to 7 by an active penalty, and rowFill[23] asserted equal to 7. Then a square lands on rows 21–22, which fills nothing. The test should expect phLineClear, with 23 as the only cleared row, and check row 23's contents after the landing. The existing bomb test needs adjusting so a throw onto an occupied cell does not count twice.